Every tool builds its "cannot open / cannot read PATH: reason" messages by hand, each gluing in strerror(errno) its own way. The same duplication exists for stream-buffer sizes and entry-name display. I want one shared way to word these I/O failures, so the messages stay consistent across the tools.

In this file, find_scan_pattern and archive_end_check each build an open-failure message by concatenating "cannot open ", the path, ": " and std::strerror(errno). The same message appears in the signature, stub, walk and verify code, though the verify code builds it with a pack_error format string rather than by concatenation. In those places the verb is sometimes "cannot read" and the path is sometimes a std::string. I'll route all of them through a shared io_error(verb, path) helper in the tools file_util header. The helper takes the verb so that both wordings keep their current text. It has to read errno immediately, before anything else can overwrite it. At both call sites here, fopen has just failed, so that holds.

Other files need matching edits. The worker and walk buffer constants fold into one STREAM_BUFFER_SIZE. The verify tool's shown_name moves into the walk code as walk_name_text. A test should open a nonexistent path and check that the message reads exactly "cannot open <path>: " followed by the system's reason, just as before.